When a character reaches the keying thread late, the thread still steps through every edge of it. A character whose sound has already ended, or the overdue part of one that is partly past, gets replayed back-to-back as a burst of microsecond-long pulses on the CW line, and the transmitter keys that. Wholly past characters should be dropped. For partly past ones, only the part still ahead should be keyed, and on time.

Right now run() takes a Walk request and only checks that it is still current and that a CW line is assigned. It then sets edgeAtNs to current.atNs and walks each stepNs edge in turn, toggling the lines at every one. If atNs is well in the past, every overdue edge fires at once, one after another, so the line flickers. I need two guards. First, when the request is taken, I skip a Walk whose atNs + walk.totalNs() is at or before monotonicNowNs(). Second, while walking, I set the lines for an edge only if the next edge is still in the future, meaning edgeAtNs + stepNs[edgeIndex] > now. Otherwise the edge is skipped, and the line keeps the level it should have at this moment. The final edge (edgeIndex >= stepCount) always applies, so the line still ends up low. I prefer skipping edges to shifting the whole walk later, because shifting would put the audio and the keying out of step.

The test needs two cases. A walk that ended 1 ms ago should record no edges. A ".-" walk at 20 wpm started 60 ms ago has its dot already over, so it should give exactly two edges, the dash down and its release, neither early. I also need to update the comment on walkCharacter in the header.